The machine-wide settings store test that checks reading still works without write access is skipped whenever the suite runs as root, and CI runs the tests as root. So on CI we never check that a store whose machine-wide folder is read-only refuses writes but still returns stored values and defaults. Other read-only tests are skipped in the same way. We want these tests to actually run under root, checking the same behaviour as for an ordinary user. A run as a normal user should behave as before.

Right now StoreTest.MachineWideStoreWithoutWriteAccessKeepsReading returns early with GTEST_SKIP when geteuid() is 0. For other users it writes "a" through a Store and makes systemDir() owner read and execute only. It then expects regsetvalue of "b" to fail while reggetvalue and reggetvalueOrSetDefault still give "1" for "a" and the default "d" for "b". Root ignores mode bits, so under root the write would succeed. That is why the test is skipped, and CI, which runs as root, covers nothing here.

Under root I want the read-only checks to run as a user the mode bits do bind. I'll use a shared support helper rather than special code in this test, because the merge test has the same skip. asUnprivilegedUser runs the body directly for an ordinary user. Under root it forks a child that drops to nobody, and the parent fails the test if the child recorded new failures. shareWithOthers opens a path and every folder above it up to the fixture's temporary dir to others, since a temporary folder belongs to its owner alone. Setting systemDir() to owner read and execute only would block nobody from reading as well as writing. So the read-only mode also needs read and execute for group and other, with no write bit for anyone.

The seeding write of "a" has to happen as the current user, before the permissions drop. The Store the test checks is built inside the body, so under root it is created as nobody. The store's system file, via store().systemFile(kApp), must be readable by others, or nobody could not read "a" at all. Afterwards the existing reset of the folder's permissions stays as it is, outside the body, and runs as the real user.

The test should pin down, for both root and non-root runs, that a write into the machine-wide folder is refused. It should also pin down that an existing value is still read, and that reggetvalueOrSetDefault needs no lock where a value exists and falls back to the default where none does. The child's expectations have to be reported, not lost in the fork, so its exit status has to fail the parent test.